The nearest-pixel search that is limited to a rectangle seems to miss pixels on the rectangle's own top row, both when the query point is inside and when it is above the rectangle. The top edge should count as inside, so a top-row pixel can be returned as the nearest match.

The NearestSquare cases already show the rectangle's bounds. A pixel one row above the top, at y 9, is excluded, and the result for the query at (30,5) is 49, from (30,12). An empty rectangle gives 1e300. No case puts a pixel exactly on y 10, the top row. I suspect the search probably handles that row wrongly, either skipping it or clipping it as if it were outside, most likely where the search window is clamped to the rectangle's top. I'll find the exact spot and fix the boundary there, rather than widening the rectangle, which would let pixels above it back in.

Two tests should pin this down. In the first, the only pixel is at (26,10) and the query is inside at (30,25). The answer must be 241, which is 4² plus 15². In the second, the query is above the rectangle at (30,9). A top-row pixel at (33,10) has squared distance 10, and an inner pixel at (30,14) has 25. The answer must be 10, so the top row wins over rows further in.